The viewer can only read events from files: logs, archives, pipes and the like. Sites that keep their events in a ClickHouse table cannot query them with the same selection and filters they use on files. They also have no easy way to export events in a shape that loads straight into such a table. I want two things. First, a way to read events from a ClickHouse table given as a URL, with the password taken from the environment. Second, a single-level row form of the JSON, CSV and TSV output for loading into a database. Option combinations that make no sense should be refused with a clear message.

The command-line parsing in this file collects FILE arguments into `files`. It sets `watch_file` from the first of them and `more_files` from the rest. Cross-option conflicts are a table, `kConflicts`, of predicates paired with translatable messages. Any new option that cannot combine with another belongs in that table, not in scattered ifs. The input side already treats a compressed log as a stream fed by a `PartStream`. A database answer can fit the same way: an input of kind stream carrying a parsed store URL. Then the selection and filters still apply, and following means asking again for newer rows.

I add two options. `--from URL` fills `options.from`, and `--flat` sets `options.flat`. The help text for `--from` gives the URL shape, clickhouse:// or clickhouses:// for TLS. It names CLICKHOUSE_PASSWORD and CLICKHOUSE_PASSWORD_FILE as where the password comes from. The help text for `--flat` lists its columns, since users will map them onto a table schema.

Validation runs after the `list_types` early return and before FILE is turned into `watch_file`. First, `--from` together with any FILE is an error. Second, the URL is parsed here with `parse_store_url`, so a bad URL fails at parse time with a usage-style error. It quotes the URL (capped at 200) and translates the reason, which means `parse_store_url` must return reasons that exist in the message catalogue. The input-opening code checks the URL again and throws. That second check covers callers that build options without going through this parser.

Several options make no sense against a table. `--count` takes the last lines of a file, so the message points to `--last N` instead. `--rotated` and `--follow-name` both depend on files, and the latter's message suggests `--follow`. `--flat` has its own pair of conflicts. It only shapes `--json`, `--csv` or `--tsv`, so it needs one of them. It also has fixed columns, so it refuses `--fields`. I still need to check that the JSON, CSV and TSV printer choice honours `flat`, and that the reading code asks for zone hints when `flat` is set, because flat rows need UTC instants.

Tests should cover the following. `--from` with a FILE is rejected. A malformed URL is rejected, with the URL quoted in the error. Each of the five new conflicts fires with its own message. `--flat` alone fails, and `--flat --json` passes. A valid `--from` leaves `watch_file` empty.